The scripted driver for the application's screens can type into entry boxes, press buttons and send keys, but it cannot pick an item from a drop-down list. Any screen whose flow depends on a combo-box choice therefore can't be driven from a script. Scripts need to be able to choose a combo-box item by its visible text, and they need a clear error when that text is not among the items.

The command loop in main already dispatches on cmd: "type" splits the value at the first '=' into a control name and text, looks the control up with ScreenControl, and sets text only if qobject_cast to QLineEdit succeeds. "press" and "key" work the same way for buttons and entry boxes. Nothing handles QComboBox, so the simplest fit is one more branch with the same NAME=TEXT form. It reuses the indexOf/left/mid split and casts the control to QComboBox. The header comment should list the new command, and QComboBox has to be included.

I'll match by visible text with findText and then call setCurrentIndex. That means the screen gets the usual currentIndexChanged signals, as if a user had chosen the item. Typing into an editable combo would not. If findText returns a negative index, I print an "error=no item …" line instead of silently doing nothing. Otherwise a mistyped script would carry on from the wrong state. When the name does not resolve to a combo, the branch stays quiet, like "type" does. A test should select an existing item and check that the screen reacts, then select a missing one and check that the error line appears.